Listing the papers of a single folder gets slower as the whole library grows, not only as the folder grows. For each paper in the folder, the authors, tags and files are looked up row by row in their tables. On a large library this makes opening a small folder noticeably slow. Reading one folder should cost roughly in proportion to that folder. Libraries that users already have, and that already hold rows, must get this improvement on upgrade with their data intact, and reading the whole library must return rows in the same order as it does today.

Today list_papers reads one folder by joining resource_folders to resources, resource_authors, tags_resource and tags on folder_id and resource_id. The schema has no index that covers the columns these joins read. So even when SQLite searches by folder or by resource, it still does a table look-up for each matched row to fetch position, name or tag_id. A user's library never has ANALYZE statistics. Without them the planner probably also prefers a unique index plus a table look-up over anything wider. The result is a cost per row that grows with the tables behind the folder, not with the folder itself.

The fix is covering indexes, added as migration 0029, since migrations are how the schema reaches existing libraries. The indexes are resource_folders(folder_id, resource_id, position), resource_authors(resource_id, position, name), tags_resource(resource_id, position, tag_id), tags(id, name) and files(resource_id, id, path). Each one holds every column its statement reads, so a folder listing becomes a few index searches per row. The down migration drops them in reverse order.

Adding the indexes alone is not enough. Without statistics the planner may still pick the old indexes, so the folder statements in the queries file will name their indexes with INDEXED BY. The whole-library statements have the opposite risk. A new covering index could lead the planner to scan that index instead of the table, which would hand rows out in another order. The merge in C++ relies on storage order, so those statements get NOT INDEXED. I'm choosing these hints over ORDER BY because a sort in SQL would copy every column of every row again, which the existing comment already rules out.

In this test file, all_versions has to count to 29. The first-start test lists every index name in a new library, so it gains the five listing indexes. The more interesting test case is an existing library. Migrating a populated database builds the indexes from rows already present, and I want to pin that down. The test runs embedded().first(28) on a fresh file, inserts a folder, resource, membership, two authors, a tag, a tag link and a file, then calls try_init. It checks that every version through 0029 is recorded. It queries through each new index with INDEXED BY and gets the expected values back. The authors come back as Al before Bo because the index orders by position and Bo was inserted first, which shows the position column is in the index. Finally it checks that PRAGMA integrity_check returns "ok".

Edge cases need some care. INDEXED BY fails at prepare time if the index is missing, so the queries only work once 0029 has run. The startup path has to run migrations before any listing, and that probably holds already but is worth confirming. The migration ends with a true flag, as 0028 does, and whatever that flag means I'm keeping 0029 consistent with it. The foreign-key pragma is on while seeding, so the rows must respect the existing constraints. That is why the folder and resource go in first.

Elsewhere, the library-rows tests should check EXPLAIN QUERY PLAN. Every folder statement should be a SEARCH, and apart from the rows themselves and the folder name, each should use a COVERING INDEX. Library statements should be plain SCANs that never mention INDEX. Rows should also stay in library order when resources are stored out of position order.